The v2 backend's compatibility checker keeps its own private helper for asking whether a layer targets a given hardware kind. Other v2 backend files carry near-identical copies of the same helper, so they can drift apart. The checker's failure messages are also built by long chains of string concatenation and `std::to_string`, which are hard to read and easy to break when wrapped. I want the checker to use the single shared layer-kind query and to build its messages more readably. Every message users see must stay word-for-word the same.

Today the checker defines a file-local `targets(const Layer&, hw::TargetKind)` that forwards to `layer.is_target_component(kind)`. It uses it in `check_supported_activation`, `check_layer_sequence` and `check_layer_mappings`. The dependency-walking and skip-DMA files each have their own `is_kind` over `LayerPtr`, and the dense rules have a null-tolerant `targets` over `const Layer*`. All of these ask the same question. Those other files are moving to a shared, non-anonymous `is_kind` with overloads for `const Layer&` and `const LayerPtr&`. The shared place also takes over `contains`, `layer_type` and `is_layer_type`. The checker already calls `is_layer_type`, so it probably picks that up from the same shared header. I still need to check that the include is in place.

The fix on this side is to delete the local `targets` and call `is_kind` everywhere it was used. The checker always holds references, so the `const Layer&` overload fits directly. That covers `first`, `last`, each layer in the range, and the `in` parameter of the `first_inbound` lambdas. None of these can be null, so I don't need the null guard the dense rules wrap around their `const Layer*` case. I could keep a one-line `targets` alias, but that would leave a second name for the same idea, which is the duplication I'm removing.

For the messages, I'm replacing concatenation with `fmt::format`, as the dense rules and FNP format code are also doing. That means adding the `<fmt/format.h>` include. The affected strings are these: the unsupported activation type, the max-pooling follower rule, the FNP-to-CNP rule, the Add/Concat-inbound-to-dense rule, the outbound count, the NP input width limit, and the first-layer-of-pass component limit. Messages with no dynamic part, like the HRC single-outbound one, stay plain literals.

The main risk is changing the text by accident. When I re-wrap the long adjacent string literals, each split must keep exactly one space at the join. For example, "mapped on a CNP or a " followed by "TNP-B. Layer '{}'" must produce the same sentence as before, and the same goes for "on CNP " plus "due to". Integer formatting should match `std::to_string` for `size()`, the `uint64_t` width, `NP_MAX_INPUT_WIDTH` and `PASS_MAX_FIRST_COMPONENTS`, as long as those constants are plain integers. I should confirm their types. `activation_name` returns a `const char*`. The old code appended it to a `std::string`, so a null would already have been a problem. I'll check that it always returns a non-null name rather than assume the formatter handles null.

Nothing else in this file should change. The conditions, the order of checks and the early returns stay as they are. In `check_supported_activation` the status still accumulates with `+=`, and the LUT check is untouched. The build has to link fmt for this target, which the neighbouring files now rely on too, so it is probably already set up. I should confirm that.

Tests should pin the exact message strings for each rewritten failure. That means a layer with a non-ReLU activation off CNP and HRC, a max-pool CNP layer feeding a non-CNP, non-TNP-B layer, and an FNP layer feeding a CNP. It also means a skip-DMA layer feeding an FNP layer, a layer with more than `MAX_OUTBOUNDS` outbounds, a CNP input width over `NP_MAX_INPUT_WIDTH`, and a first-in-pass layer with too many components. Comparing full strings catches a lost space at a literal join. I'd also keep one case per target-kind branch, for example SkipDma as first or last layer and TNP_B as first in pass, to show `is_kind` picks the same layers `targets` did.